Three tests in the data-persistence suite each start with the same four lines: build a montage, load client 10001 "Dupont" and article V4 with 10 in stock, fetch the invoice page, and check that the invoice tab is shown. The copies can drift apart, and they bury what each test is actually about. I want that shared starting point written once, in this test file, so each test opens straight on its own steps. The tests must still check exactly what they check today.

Today ARefusedNewDocumentChangesNothing, ADocumentThatCannotBeWrittenIsNotValidated (once per case in its loop) and ANewRecordNeverWrittenGivesItsNumberToTheNextOne each build a test::Montage, call charge with the same client and article, take fenetre.factures(), and ASSERT_TRUE that fenetre.montre(Sorte::Factures) succeeds. I'll put this in a small struct in the anonymous namespace that derives from test::Montage, does the charge and the montre check in its constructor, and holds a PageFactures& page member. Deriving keeps tapeFacture(test::Montage&, ...) working unchanged, and each test can keep a local page alias so the rest of its body stays as it is. A gtest fixture class with TEST_F would also work, but the loop in ADocumentThatCannotBeWrittenIsNotValidated needs a fresh montage per case, which a plain struct gives and a per-test fixture does not.

One catch is the assertion. In a constructor, ASSERT_TRUE does not compile, because its fatal-failure return is only allowed in a void-returning function, so I'll use EXPECT_TRUE, which says honestly what happens: a failed montre is still reported, but the test goes on. Another is order. The page member is set in the initializer list, before charge runs in the constructor body. So the reference that fenetre.factures() returns must not be changed or replaced by charge. I believe it is fixed for the window's lifetime, but I still need to check that. fenetre is a base member, so it already exists when page is bound.

No production code changes. The three tests should pass just as they do now. The only behaviour I'm changing on purpose is that a failed tab switch no longer aborts the test on the spot.